When windows are drawn smaller to fit a small screen, the control widgets are still placed at the layout's unscaled design coordinates. Child controls end up at the wrong size and in the wrong position relative to their drawn parent. They should be placed at the same scale as the window and its painting.

Today MControl::SyncWidget works out the control's rectangle relative to its parent's rectangle. It then hands that rectangle straight to setGeometry through ToQRect. That treats design coordinates as widget pixels. When the rest of the UI is scaled down, the control widget is too large and offset. The same shift between design units and widget units is happening in the window core, MWindow creation, the in-place editor, edits' fonts and cursor and mouse positions. All of those go through a shared scale helper in DrawScale.h. So the right fix here is to include that header and use ToWidgetRect instead of ToQRect, rather than scaling by hand in this file.

The parent-relative subtraction should still happen in design units, before the conversion, so the offset scales as a whole. Rounding at the edges may differ by a pixel between parent and child, which is probably acceptable. A test should check that, with a scale below one, the widget's geometry equals the scaled design rectangle relative to the parent.